Several full-disk sweep tests each carry their own copy of the same scaffolding. That includes the two Russian disk error strings, a reader that queries the data file over a separate connection, a reset that restarts the configuration, teardown that stops failing writes and clears the panel marks listener, and the sweep loop with its check that at least one refusal names a lack of room. The copies can drift apart, and every new test of this kind has to paste them again. The tests should share one place for this behaviour and keep checking exactly what they check today.

Right now the change-mark test fixture derives from testing::DispatchTest and does all the full-disk work itself. It defines kDiskFull and kDiskOrNetwork as file-level constants. Fresh rebuilds the configuration by calling DispatchTest::TearDown, clearing commands_, and calling DispatchTest::SetUp. Committed wraps core::testing::RawFile(dataPath_).Lines and maps an empty or "error" line to -1. TearDown calls vx::testing::StopFailingWrites and clears the panel marks listener. The test body then builds a core::testing::Operation, runs RunSweep, reports the result, and expects diskFull to be greater than zero. The delete test repeats nearly all of this word for word.

I want a shared FullDiskTest fixture that derives from DispatchTest and holds what both files do the same way. The teardown steps for failing writes and the marks listener go there. So does Committed, and a Restart that performs the teardown/clear/setup sequence. A Sweep helper takes a name, a fresh callback, and a run callback that receives a long& diskFull, and it owns the counter, the Operation, the report, and the final EXPECT_GT. NamesTheDisk takes the cause text and the counter, returns whether the text is one of the two messages, and bumps the counter when the text is the disk-full one. The two strings then sit in one place.

I could have put just the constants in a header and kept everything else local. That would leave the Operation construction duplicated, including the data path list and the LocalBase getter, and those are the parts most likely to drift. Passing diskFull into the run callback keeps Run's signature as it is. Each test still decides what text counts as the cause. The change-mark test takes the last line of the message with section('\n', -1), and the delete test compares the whole text. That is why the helper takes the string rather than the message box.

The change-mark Fresh still has work of its own. After Restart it installs the panel image builder, sets ChooseApplianceType, and opens what the case needs. So Fresh stays but calls Restart. Its TearDown keeps resetting the image builder and the value-entry modes for 0, 1 and 6, then chains to FullDiskTest::TearDown. The delete test no longer needs Fresh, so it can hand Restart straight to Sweep, or wrap it in a lambda. Its TearDown override goes away completely. Both Prepare overrides chain to FullDiskTest::Prepare.

Some details must carry over exactly. Committed has to keep returning -1 for empty or error output, because MarkedPanels and the delete checks compare against 0 and 1. Restart has to clear commands_ between SetUp calls as it does now, or recorded commands would leak across sweep steps. Sweep must still fail when no refused write reported a lack of room. The include of core/write_sweep.h moves into the new header, and dispatch_fixture.h comes in through it. I still need to check whether library/panel_marks.h remains needed by the delete test on its own, and whether other full-disk tests can move to the fixture too.

There is no new behaviour to test. The existing parameterised sweeps are the check. After the refactor each case should still run every failed write and still assert the critical icon, the untouched file, no mark, and at least one disk-full message. If a case now passes or fails where it did not before, the shared helpers differ from the local copies they replace.